The file panel is hard-wired to the concrete main window class. It reaches into that window's generated UI to set the title label, and it posts events and parents dialogs to the window directly. Because of this, the panel cannot be hosted in any other window. It should be able to work in any window that offers the few services it uses.

Right now CPanel keeps a `mainwindow *mainWin` pointer and uses it as a QObject and a QWidget in several places. It is the timer context for singleShot calls, the target for postEvent of operation_ended and refresh_address, and the return value of GetParent. RefreshTitle also goes through get_ui()->label_title and elides the text itself. The views and the drag-drop helpers take `mainwindow *` too. That leaves the panel stuck to one window. I'll point it at an abstract host interface instead: one that exposes host_widget(), set_title_text(), get_panel(), run_start_operation() and on_drag_files(). The title eliding then belongs to the host.

Everywhere a QObject or QWidget was needed, I go through host_widget(). GetParent has to stay null-safe when mainWin is unset. The thumbnail scheduling guard becomes a QPointer on the widget plus the host pointer. The watch-end callback has to use dynamic_cast, because the host is no longer a QObject subclass. A test should check that title updates and operation_ended still reach the window.